When the user tries to delete, cut and paste, or rename the file that is playing, the explorer refuses. The error only reads "Cannot delete" or "Cannot move or rename" and gives no reason. The same refusal happens, with nothing to explain it, when the action is on the folder that holds the playing file, and when a copy would land on top of it. The user needs to be told plainly that the file is playing. The message should name the file, using its path from the folder the user acted on. It should also say the file and every folder holding it stay locked until playback is stopped.

Today, when the explorer is asked to delete or move the file that plays, it refuses with a generic error. The tests pin only the caption, "Cannot delete" for Delete and "Cannot move or rename" for a Cut and Paste. The WavToMp3 test expects "Cannot delete" when it tries to replace the target that is playing. A user who sees these has no way to learn that playback is the obstacle. The refusal looks arbitrary, especially when it is a parent folder that will not go.

I want every refusal caused by the playing file to give one message. The caption is "Playing" and the body reads "<name> is playing: it, and every folder that holds it, cannot be deleted, moved or renamed until it is stopped." The name should be relative to the folder where the user chose the entry. Selecting a.wav inside Old names "a.wav", and selecting the folder Old from its parent names "Old/a.wav". That tells the user which file inside the folder is the cause. A copy onto the playing file should be refused with the same message, and it should happen before any "replace?" question is asked. Asking first and then refusing would be confusing.

I am choosing one shared "playing" error over tuning each operation's own caption. The cause is the same in every case, and the rename and WavToMp3 paths should say the same thing. The error mapping in the explorer commands probably needs a distinct failure kind for "in use by playback". That kind has to carry the path of the playing file relative to the selection's folder, so the message can name it. It must be caught before the generic delete and move failures swallow it. The copy path has to check for the playing target before its overwrite confirmation. All of that is production code I still have to find and change. It likely sits in the file operations and the panel's message texts, plus a skin text entry for the caption and body.

In the tests, I am turning the single-case test into a table over five cases. They are Delete of a.wav in Old, Delete of the folder Old from music, Cut of each into other, and Copy of other/a.wav into Old, where the playing a.wav already sits. The playing file moves into music/Old so that its folder can be acted on, and a second a.wav goes in other as the copy source. Each case checks the caption and message joined together, and checks that the listing of dir is byte-for-byte what it was before. That catches partial moves or deletes, which is a stronger check than testing one file's existence. show_files(true) probably makes folders visible so that Old can be selected. The WavToMp3 test now expects the "Playing" caption in place of "Cannot delete".

Delete answered Yes and a Cut or Copy followed by Paste both come up in this table and in the test about refusing what the copy records. So I am pulling them into two fixture helpers, delete_answered_yes and paste_into. The first runs Delete with Yes then Close, expects two forms, and returns the ones after the question. The second runs the command, shows the target folder, and pastes. The second test now calls them instead of repeating the steps.

Edge cases to watch: the Copy case must show exactly one form, which proves no replace question came first. The folder case must build the name with a forward slash as the tests expect. Each iteration reselects from its own folder. Playback stops at the end so teardown can clean up.